On this FUSE mount, chmod, utimensat and similar calls succeed but change nothing. The next stat shows the service's mode and times again. Tools like cp -p, tar, rsync and make rely on those attributes and get confused by this. The service has no place to store modes or times. What is wanted is that a mode or time a program sets stays visible on the entry, through stat, listings with attributes and a rename, without sending any request to the service. It should last until the service itself shows a change, or until the entry's content changes here. A removed entry's name must start afresh.

Today setattr sends only the size to the service, and a change of owner is refused. Mode and time bits are accepted and then dropped, and the call finishes by re-running getattr. Building a stat from a create_reply in attributes only converts the service's mtime and atime and uses the mtime as ctime. So nothing a program set can survive a stat. The volume therefore needs somewhere to keep those values. The setattr side and a kept_attributes store on the volume, with set, answer, remove and changed_here, come alongside this work. My part is the shared helpers and making attributes consult the store.

I key the store by path, not inode, because the test expects the values to stand past the attribute timeout and after a listing. The path still has to be found for each entry, using the empty path for FUSE_ROOT_ID and v.inodes.path_of otherwise. To decide whether a kept value still stands, the store compares it with what the service shows. service_view_of reduces a reply to its mtime and size, with size zero for folders, so that a change on the server ends the kept values. This is why attributes, root_attributes and entry_of lose their const volume: answer takes a now and may drop stale records. In attributes I apply the kept mode under the file-type bits, then the mtime and atime. For ctime I use the kept one only when it is later than what came from the service. Changing attributes is a change to the entry, but a later write must still show.

Changes made through the driver itself need to be noted too. A write or truncation should give the modification time back to the service, which is what changed_here with content=true does. An entry coming, going or moving touches its folder. entry_changed_in_folder takes the part before the last slash, or the empty string at the top level, and marks that. A folder's mode is meant to outlive entries coming and going, so changed_here should only reset times, not mode; the store's behaviour there still needs a check. delete_entry must also drop the record for the removed path, so that a new file with the same name doesn't inherit the old mode. For a create that carries a mode, made_with_mode clears any old record first. It then keeps the requested bits against the reply's view and marks the upload as our own content change, so the service's new mtime is taken. wall_clock gives CLOCK_REALTIME for the kept ctime.

The header will also need current_entry and reply_attributes, so that setattr can see the path and the reply before storing. Callers of create, mkdir and rename probably need to call made_with_mode and entry_changed_in_folder, and that still needs a look.

The test should cover these points. utimensat shows up in stat with exact nanoseconds, chmod on a file and chmod on a folder show their modes, and no set_info request goes out. The values survive the timeout, a listing and a rename. An mtime set on the server ends them and the mode returns to 0600. Unlink followed by re-creating the name starts clean.